When several parts of the app ask for an update check at the same moment, each one starts its own network check. Overlapping requests should share a single check in flight, and every caller should still receive its result. This avoids redundant requests and conflicting outcomes.

Today, check_for_update runs one check per call and nothing coordinates concurrent callers. A startup check and a user clicking "check now" can therefore both hit the network and race to report. I want a small flight object that callers join with a listener. Only the first joiner, the one that flips running from false to true, actually starts the check. When the check finishes, land hands the outcome to everyone who joined. I keep the listener list and the running flag under one lock (waiting_) so the join decision and the enqueue happen together. In land I swap the listeners out and clear running while holding the lock, then call them after releasing it. That way a listener can start a new check without deadlocking, and anyone joining after land starts a fresh flight.

One subtle case: if push_back throws, the exchange never runs, so running keeps its value and the list is untouched. I'll note that in a comment. The header still needs the struct with Listener, Outcome and the locked waiting_ member, and the call sites need to route through join and land. Tests should pin down three things. Two joins before land yield one true and one false, and both listeners get the same outcome. After land, a join returns true again. A listener that calls join from inside its callback doesn't deadlock.